The printing and report test sources are written in a different style from the rest of the code. Many lines run far past the width the project keeps to, one-line helpers and short local structs are squeezed onto single lines, and trailing comments in case tables are aligned by hand. This makes the tests hard to read side by side, and every later edit risks mixing reformatting with real changes. These files should be brought to the project's standard formatting, with no change at all to what any test checks or how it behaves.

The test files for the print helpers, the print run, the report layout and the PDF text helper were not written to the project's formatting. Many of their long lines were never wrapped. Constructor calls like `new TQRLabel(band, QStringLiteral("QrlTime%1").arg(i), {}, QStringLiteral("x"))` sit inside a loop with deep indentation. `EXPECT_THROW` around `comm.SetDayLabels(...)` and the regular expression for the 作成日 line run well past any sensible width. `isDark` is a one-line function, and the table-driven tests declare `struct Case { ... };` on one line. The code works. It just doesn't look like the rest of the project, and if the formatter were ever run over it, a large unrelated reshuffle would end up mixed into whatever change came next.

So the job is only to run these files through the project's formatter settings and keep the result. I won't hand-edit selected lines to something that looks nicer. Hand edits drift from what the tool produces, and the point is that a later formatter run over these files changes nothing. That means accepting the tool's choices even where they are a little awkward. For example, it breaks an assignment after the `=` so that `day[i] =` stands alone and the `new TQRLabel` call moves to the next line. It also moves a stream insertion like `<< comm.GetSakuseiDate().toStdString()` onto a continuation line.

The case tables need the most care. In `NamesFromTheCacheWithPlaceholders` the trailing comments ("joins later: blank version", "types not loaded", "not loaded at all") were padded by hand into one column. Once the formatter wraps the third entry, the 鈴木 次郎 row splits across two lines, and the comments are realigned against the shorter rows. I need to check that each comment still sits next to the right entry, since a misplaced comment there would mislead readers about which hitoNo means what. The same goes for the `FailuresAreShownAsErrorsAndNothingCountsAsPrinted` table, where a row is rewrapped differently.

Japanese string literals are another edge case. Full-width characters may be counted differently from how they appear on screen, so some wrapped lines may still look long and others may look shorter than needed. I will leave whatever the formatter decides and not second-guess it by hand. The string contents themselves, such as "平成１７年　９月分　予定表" and the regex pattern, must stay byte-for-byte identical. Wrapping should only move whole arguments onto new lines, never split or rejoin a literal.

The same treatment goes to the sibling test files: the print-run fixture with its title label and page-number lambda, the row report used by the layout tests, and the `Page` and `Info` helpers that call pdftotext and pdfinfo. Doing them together keeps the test tree consistent in one step. Anything else under the tests that hasn't been formatted probably deserves the same pass, and I should look for it.

No test changes meaning here, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before. The same cases, SCOPED_TRACE labels, expected strings and page counts should all come through untouched. A second formatter run over these files should then produce no further edits.